Every HTTP request from the server's connection loops hops to one of the HTTP client's own loop threads and back. The model calls all start on those connection loops, so each one pays a hand-off between threads in both directions. Callers should be able to ask the client to run a transfer on the loop that sent it. This must cover connection pooling, streamed bodies and aborts, and the client must stay valid after such a loop ends.

Today the client keeps a few multi handles, each driven from an Asio loop thread of its own. A calling thread always sends through the same one. Its coroutine awaits `send` and then pulls pieces, so every event crosses threads. The server's connection loops are each single-threaded `io_context`s. I want a `CurlLoop` that can attach to such a context instead of owning one. That needs two things: an `Options` flag, and a free function that a loop thread calls before `run()` to declare itself the sole runner of `io`. I choose explicit marking over detecting the executor with `this_coro`, because only the caller knows its context has exactly one thread for its whole life. The header can forward-declare `boost::asio::io_context` so it does not pull in Asio.

An attached multi handle and its pooled connections stay until the context ends, so I document that the option is meant for a client that lives as long as those loops. The server's loop threads need to call the marking function, and `shared_http_client` needs to opt in. Transfers can outlive their loop, so in-flight counting and shared state have to move out of a single `CurlLoop`. A test should cover a marked loop: repeated sends reuse one connection, a streamed body arrives whole, and the client survives the loop ending while a transfer is still reading.